On desktops without a notification area, Rodent's help text describes -hide only as starting with just the tray icon, and --quit only as asking the running Rodent to exit. Rodent can now keep following programs in the background when there is no tray, so the usage text should say what -hide does then. It should also say that --quit ends a background instance and how its exit status reports when no instance is running.

CommandLineUsage returns a fixed usage string. Its -hide line claims that only the tray icon shows, which assumes a tray. Without a notification area, the window can now go away while Rodent keeps following programs, if a profile names one. The settings gain a follow_in_background choice for this. So -hide needs a continuation line for the no-tray case, indented to the description column like the --screenshot continuation. The --quit line should also say it ends a Rodent running in the background, since that one has no window to close. It should give the status too: 1 means none runs.

I'm only changing text here, so parsing stays as it is. I still need to check that the quit path actually returns status 1 when no instance answers. A new single-instance test pins down that a request which ends the listener is still answered, so the status is trustworthy. Any test that compares against the exact usage string must be updated.